When a single-image GIF that has no graphic control block is opened and saved with optimisation, the output gains a control block that only carries the editor's default delay. A single image shows no delay, so that block is wasted bytes, and the file ends up bigger than gifsicle -O3 would make it. Such images should save without the block.

Today WriteControl skips the graphic control block for a single frame only when its masked delay is 0 and the image has no transparency. An image that had no control block is given a delay of 50 by the frame table when it is loaded, and that value is written literally in a few places. So saving it again brings back a block with delay 50. For one frame that delay has no effect on display. Reopening the saved file without the block gives the frame 50 again, so leaving the block out for 0 or for that default loses nothing. I name the default once, as kDelayWithoutControl in GifPageInfo.h, and use it in the frame table and here. Then the writer and the loader cannot drift apart.

Transparency still forces a block. The verifier and the test oracle both treat a missing block as matching a wanted delay of 0. They have to accept the default for a single frame as well, otherwise they will report a false mismatch. Multi-frame animations must still carry every delay. The test should build a single GIF stripped of its control block with gifsicle. It should then check that the round trip matches and that the result is no larger than gifsicle -O3 makes it.